The tool needs a production station window for updating many devices at once. Each device should show its device, USB serial, serial, region, step, progress, time left and result. There should be controls to start all, rerun failed or selected devices, run automatically and view a report. Every caption, column header and status text must be localizable in the resource script, the same way the existing dialogs already are.

The resource header currently defines string IDs up to the unit report block, ending at IDS_UNIT_REPORT_RECORD = 1548. After that come the control IDs for the main dialog. The code refers to strings by kStr constants, and static_asserts tie each IDS_ value to its kStr counterpart so the two numberings cannot drift. To add the station window, I reserve a new range, 1550–1649, with a comment. The window caption, folder label and the eight column headers sit at 1550–1559. The command labels (start all, rerun failed, automatic, rerun selected, report) follow at 1560–1564. The per-device states (waiting, identifying, updating, succeeded, failed, skipped, already done, unplugged, code) start at 1570. The two problem messages, no monitor and history problem, are at 1580 and 1581. Leaving gaps after the command, state and problem groups lets each of those grow without renumbering.

I use #define and not an enum, because the resource compiler has to read this header. Each new ID needs a matching kStrStation… constant and a static_assert in the C++ side, and a STRINGTABLE entry in the .rc file. The build itself is the test: the static_asserts fail on any mismatch. A runtime check that LoadString succeeds for every new ID would probably catch a missing table entry.